The source files no longer match the project's formatting conventions. Trailing comments sit two spaces after the code in some places and one space in others. Long boolean chains, such as the field reads in decodeVideoQuality, use a hanging indent that the formatter would lay out differently. Some test rows run past the line limit while other calls are wrapped needlessly. I want every file to be laid out exactly as the project's formatter produces it, so that running it is a no-op and later reviews show only real changes.

Right now decodeVideoQuality builds `ok` from one long chain of readInteger, readDouble and readString calls joined by `&&`. The continuation lines are indented by a fixed eight spaces. Two calls, the height and fps reads, share a single line. Elsewhere the closing namespace brace and the trailing comments on struct members use two spaces before `//`. The formatter's configuration probably wants a single space there, and wants binary-operator continuations aligned under the first operand. Nothing about behaviour is wrong. The problem is that the code and the formatter's output disagree, so any touch to these files drags in unrelated whitespace churn.

The cleanest fix is to run the formatter over the whole project rather than hand-edit individual spots. That way the result is by definition what the tool emits. In this file that means aligning each `&&` operand under `readInteger(object, "width"...` with one call per line, and collapsing `}  // namespace` to a single space. The same pass touches the header with the bitrate comments, the transfer result enum and its fields, and the download-choices test. In the test it rewraps overlong newRow calls and joins QCOMPARE calls that now fit on one line.

The thing to be careful about is that only whitespace changes. The order of the reads in the chain stays the same, and so does their short-circuit behaviour: the first failing read stops the chain and sets `error`. The string literals in the tests, including the Cyrillic detail texts, must stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.